Today decryption tries a typed password in several readings: as the bytes of code page 1250, as the bytes of 1252, and as UTF-8. Users cannot narrow this down. Where a container has neither a check value nor a CRC-32, the program cannot tell which reading is right, so a user who knows how their old container was written needs a way to try one reading alone. The command-line tool should accept this as a `--password-reading` option taking 1250, 1252 or utf8, and reject anything else.

The `--codepage` help should also stop claiming that 1252 is the default. Without the option, the system's language decides, and names Morvane wrote carry their own reading.

At present the option table has `--codepage`, and `ParseArguments` checks it against "1250" and "1252". Its help text says 1252 is the default and that the option only decides names of containers opened by an ASCII password. That no longer describes the behaviour. The SFX extractor now falls back to the system's code page for info, and the GUI hints no longer say the choice only reads names where the password tells nothing. The GUI hints also say names Morvane wrote read as typed, and that other names are read by their letters when only one code page makes words of them. I am rewriting the `--codepage` text to match those wordings so the front ends agree.

For the new option I am adding a `--password-reading` entry to `Options`, bound to `TCliArguments::passwordReading`, for the decrypt command only. A restriction to one reading makes no sense for encryption or info. I store it as a string like `codePage`, but I validate it with `engine::ReadingOfName` from TextCodec rather than a second list of literals. The extractor parses the same names through that function, so "1250", "1252" and "utf8" are defined in one place. Its error message uses the same wording as the extractor's: unknown reading, then the list 1250, 1252 or utf8. I check it right after the codepage check, before the input checks, so a typo is reported first. The struct member and the job wiring that passes the reading into the engine still need a look; converting the string to the engine type probably happens where the job options are built.

Tests should show that each of the three names is accepted and that an unknown value such as "latin1" fails with that message. Whether `ReadingOfName` takes other spellings, such as case variants, is up to that function, so the tests should follow what it does. The help tests should show that the option is listed under decrypt but not under encrypt or info.